When a request to the serial device goes out more than once because an attempt timed out, a late reply to an earlier attempt can still arrive after we have moved on. Replies carry no address, so that late reply is taken as the answer to the next request and corrupts its result. Late replies to abandoned attempts should be dropped and logged, and the next request should only read its own reply.

Today the reply parser cuts one frame ending in "\r\n" out of the pending text and hands the result straight to the read thread. When the last ':' in the text is not at its start, it logs the damaged text and erases everything before the last ':'. ParseResponse then applies whatever came to modBus, whoever it belongs to. Nothing counts how many replies actually ended. So the frame thread cannot know whether replies to its earlier attempts are still on the way. I want the parser to report FramesEnded. That count is the frame it cuts, plus every "\r\n" that lies before the last ':' in the damaged text it throws away. Each of those ended a reply too, and missing them would leave the sender waiting for replies that already came.

The read thread adds the count to the gate's RepliesSeen under the gate lock and notifies ReplySeen. This happens before it checks request.Awaited. When nothing awaits the reply, it sets EventReadReady and returns, so a late reply does not overwrite the state of the reply that was taken. The sender then waits on that gate for the owed replies, up to twice the reply time-out after its last attempt. I prefer counting real frame ends over a fixed sleep, because a fixed sleep either wastes time or is too short. For the same reason DiscardInput counts the newlines it drops, and ClosePort and StopThreads wake the waiter. A test should feed damaged text with several embedded frames and check FramesEnded. It should also check that a late reply to an abandoned attempt leaves modBus untouched.